The Editor page tells the main window about selection changes through its own separate hook, while the property grids and the catalogue browser already use a different one for the same event. The window should get a single selection-changed notification from all of these, so the refresh stays the same everywhere.

Today PaginaEditor calls anfitrion_.ActualizaSeleccion() after a click on the tree in T_EDITORClick, whether it toggles or picks a node. It also calls it in CB_TIPOARBOLChange, after rebuilding the tree and clearing the selection. AnfitrionEditor declares ActualizaSeleccion as pure virtual, and TF_VORLANT overrides it. But TF_VORLANT also overrides SeleccionCambiada for the composition side's host. So one event reaches the window through two virtual names. I will rename the AnfitrionEditor method to SeleccionCambiada and switch both call sites. TF_VORLANT then satisfies both interfaces with its existing SeleccionCambiada override.

ActualizaSeleccion stays in TF_VORLANT as an ordinary helper that refreshes the grid, the element panel, the 3D view and the results window. I still need to check that SeleccionCambiada performs that same refresh, probably by calling ActualizaSeleccion. If it does something different, the Editor page's behaviour would change. The header comments should list SeleccionCambiada among the methods the Editor page uses. A test should pin down two things. A tree click, single or with multiple selection, still updates the grid and the panel. Changing the mode box still leaves an empty selection shown everywhere.